The same little-endian byte writers (a 16-bit and a 32-bit "append to byte vector" helper) are copied into the asset generator, the BMP encoder and the test helpers. Keeping several identical copies in sync is error-prone. They should share one definition, and the files' output must stay byte-for-byte the same.

In this file, PutU16 appends the low byte and then the high byte of a uint32_t. PutU32 calls PutU16 on the low half and then on the high half. Both sit in the anonymous namespace next to PutTag. The BMP encoder and the test BMP builder carry the same two functions word for word, so this is plain copy-paste. I'll move them to a single shared header under core and include it here instead of keeping file-local copies. The call sites in this file then stay untouched, which is why the shared versions must keep the same names, the same signature (a std::vector<uint8_t>& and a uint32_t) and the same byte order.

One detail matters. PutU16 takes a 32-bit value and silently drops the upper bits, and the shared version should keep that behaviour. Name lookup also needs a look. This code is in kb::assetgen, so the shared functions are probably declared in kb, where unqualified calls still find them. PutTag stays local because it is specific to this generator. A small test should pin the byte layout, for example that 0x12345678 becomes 78 56 34 12. The existing BMP and asset outputs should come out unchanged.